The streamed world answers every world query as if nothing were loaded. It reports open sky and a roof byte of 255, and it never hides roofs. It returns no roof records and animates no doors. Ground height, ground samples, cell probes, nearby sound sources and the blocked/drift lookup all come back empty. As a result a streamed space has no roof cutaways, no moving doors, no ground following and no ambient or surface sounds. The streamed world needs to answer these queries from the data that is actually resident, and it must still work when the scene carries no GPU data, such as a recording test double.

Today `StreamedWorld` keeps a few loose roof fields: `roof_wraps_`, `roof_width_`, `highest_roof_` and `roof_map_dirty_`. `set_reach` resets them, and nothing else reads them. The query methods are stubs. `open_sky` returns true, `roof_byte` returns 255, `update_roofs` does nothing, `roofs_with_residency` clears its output, and `collect_frame` ignores the door table and the step time. `ground_height`, `probe` and `is_blocked` return nullopt, `ground_sample` returns an empty sample, and `cells_near` returns an empty list. The resident slots, the grid, the home cell and the space hash are all there, but nothing queries them, so that is why streamed spaces feel empty.

I plan to move roof state into one `Roofs` object and keep a `DoorStates` table beside it. `set_reach` then calls `roofs_.reset(grid)` instead of working out the wrap width inline. The ground, sound and roof helpers need the same inputs, so the header gains a `resident_view()` accessor that bundles `&resident_`, the grid, `home_` and `space_hash_` into a `ResidentWorld`. Every query forwards to the `Roofs` member or to a free function in the ground, doors or roofs helpers. This keeps `StreamedWorld` a thin seam, and the logic can be tested without a device. The other option was to keep the roof fields and write the logic as member functions, but that would tie the tests to a full world with a GPU.

`update_roofs` builds a `RoofView` from the probe. It takes the two points, the focus cell, the level and the subject position. For the subject position, the renderer now has to fill `RoofProbe::subject` from `view.target` in `UpdatePhase::scene`. The update returns optional hidden flags. When there are none, nothing changes. When there are some, they go to the instance table. `collect_frame` calls `collect_door_leaves`. Entity records carry no door states, so the script's door table is the only request map: `first` is null and `second` is the passed table. Its moves and hidden flags go to the instances. Both methods reach the instances through a small `instances_of` helper that returns null when `scene.gpu_scene()` is null. That way a recording double skips the instance calls but still answers queries. I need to check that `Instances` really exposes `update` and `set_hidden` with these argument types.

Some edge cases need care. `ground_sample` ignores the level on purpose, because a unit's ground is the same on every storey. `probe` turns the optional `TileSound` into a `CellRecord` through `ground::cell_record`. `CellRecord` drops its `companion` integer for a `sound` text, and the record's meaning changes to a tile sound per storey. `Region::tile_sound_at` supplies the lookup behind that. `is_blocked` packs the four look bytes little-endian, with red in the low byte. Callers and tests probably depend on that order, so it needs a comment.

`notify` has its compare-exchange loop inlined. I'll replace that with a shared `gpu_work_done(*completed, stamp)` that the renderer also uses, so the monotonic-max logic lives in one place. That explains the new include of `render/renderer.hpp`. `DoorOpenStates` becomes an alias of `DoorTable` so the frame's table passes without a copy.

Tests should cover several things. A fresh world should still report open sky and byte 255. Queries against an empty resident map should still return nothing. With resident data, they should return the helpers' answers. `ground_sample` should give the same result at different levels. The packed colour from `is_blocked` should have its bytes in the right order. `update_roofs` and `collect_frame` should run against a scene whose `gpu_scene()` is null without crashing. A door named in the script table should fade over successive steps.